The case-insensitive lookup keeps each folder's listing and trusts it until the folder's device, inode or last-write time changes. Tools such as archivers, sync programs and `touch` can set a folder's last-write time back to an old value after its contents change. When that happens, the kept listing no longer matches the disk, and lookups give wrong answers: a new file is missed, or a removed one is still reported. A folder whose time is put back must be listed afresh. This must also work on file systems that keep times only in whole seconds or 2-second steps.

At present, `find_ignoring_case` stats the folder and drops the kept `Listing` if `device`, `inode` or `changed` differ. `changed` is the mtime in nanoseconds. A fresh listing is stored only when `read_at - changed` is at least `kSettleNs`, because the kernel's coarse clock can let a quick second change keep the same time. Both safeguards depend on mtime alone. Anyone can write mtime with `utimensat`, so a folder can gain or lose entries and still show the old `changed`, and the stale listing survives.

The ctime is the value no tool can set back. Every change to the directory, and every `utimensat` call, moves it to the current time. I will record `status_changed` next to `changed` in `Listing` and drop the kept listing when either one differs. I could compare ctime alone, but keeping both costs one more comparison and is no weaker. The settle rule also has to use ctime. If mtime has been set an hour back, `read_at - changed` looks settled even while ctime shows a change a moment ago. So the settle age becomes `read_at` minus the later of the two times.

Coarse file systems need separate handling. FAT keeps 2-second steps and others keep whole seconds, so a change within the same tick leaves both times unchanged. When both nanosecond fields are zero, I will treat the times as coarse and require a 3-second window (`kCoarseSettleNs`) instead of 100 ms. A fine-grained time can land exactly on a whole second now and then. That only means we skip caching once, which is harmless.

The tests need updating. `set_mtime` now moves ctime to "now", so a listing read right after it is not kept. The test that counts listing reads, and the put-back test, should first wait until ctime plus a little over `kSettleNs` has passed. The put-back test should also check that two lookups cost exactly one listing read, so the listing is cached, and that after the contents change and the time is put back, the next lookup lists the folder afresh. The case where the folder is removed and remade still applies.